The code that turns a QImage into PNG, BMP or JPEG bytes through Qt exists in two copies. One is in the per-element picture export and one is in the page picture export. Both write into an in-memory buffer and use JPEG quality 95. Because they are copies, they can drift apart, for example in JPEG quality or failure handling. I want one shared routine that both exporters use, with output that stays byte-for-byte the same.

Today this file has a file-local `encode` inside its anonymous namespace. It opens a QBuffer over a QByteArray and writes with a QImageWriter, setting quality 95 only when the format is "JPEG". It returns the bytes, or an empty array if the write fails. The page picture exporter has `encodeQt`, which is identical, and it uses it for BMP, JPEG and PNG pages and for the PNG inside `EncodeIco`. Both copies do the same job, so keeping them in step by hand is a liability. The element-picture file already has a header that picture_export can include, so the simplest fix is to move the function out of the anonymous namespace there. I will make it public as `EncodeImage` and declare it in that header, with a comment saying it returns empty on failure. I won't create a new utility file for a single function.

The header needs `<QImage>`, since the declaration takes a QImage. picture_export.cpp must include export/export_pictures.h and replace every `encodeQt` call with the shared function. I should probably check whether any QBuffer or QImageWriter includes are now unused there. Callers rely on the empty-on-failure contract: `drawPictures` drops pictures whose bytes are empty, and `EncodeIco` bails out early. Both keep working unchanged. A test should confirm that JPEG output still uses quality 95, that PNG and BMP round-trip through QImage loading, and that an unsupported format name gives an empty array.